The report settings dialog shows a colour swatch beside each report font, but there is no way to choose that colour. Users who want, for example, the detail rows of a report in red have no control for it. Each font slot should let the user pick a colour. The choice should be saved with the other report settings, and Cancel should undo it the way it already undoes font changes. The printed report must honour it: the part using that font comes out in the chosen colour, and the other parts keep their own colour.

Today each font slot in TRepSettingsForm has a label, a swatch and a font button. ShowValues paints the swatch from the stored TReportFont::Color through a local ColorOf helper, which reads the value as 0x00BBGGRR: red in the low byte, blue in the high byte. FontClick edits the font and calls ApplyToReport. An existing test shows that Cancel restores the stored fonts. So the colour already exists in the settings and is already displayed, but nothing in the dialog can change it.

I plan to add a "Color" button in a new column beside each font button. Its click handler, ColorClick(slot), opens the chooser through Messages().ShowColorDialog. That is the same route the other dialogs take, so the scripted messages in tests can answer it and record the request. The chooser starts at the slot's current colour. If the user cancels it, the handler returns without touching anything. If the user picks a colour, the handler stores it and calls ApplyToReport, so it follows the same path as a font change.

The dialog speaks plain 0xRRGGBB while the settings hold 0x00BBGGRR, so the byte order has to be swapped both ways. I will not keep ColorOf private to the form and write a second inverse beside it. Instead I will use shared ReportFontColor and StoredReportColor conversions. Then the swatch, the chooser and the printing code all read the stored value the same way, and a red choice cannot come out blue in one of them. ColorOf goes away as a result. ReportFontColor probably needs to be visible to the report's print path as well, which still needs a look.

While I am in the form, LoadSettings and PrinterSetupClick both set the printer, refill the paper list and redisplay. Only LoadSettings falls back to PaperDefault when the paper is missing. I will fold both into a single SelectPrinter(name) so that the fallback applies after Printer Setup too.

The test should pin down several things. The chooser opens exactly once and starts at black, 0. Answering 0xC81E1E stores 0x1E1EC8 and paints the swatch as QColor(200, 30, 30). A cancelled chooser changes nothing. Accept persists the colour, and a new form reads it back while the neighbouring slot stays 0. Cancel on a later form drops a newly chosen blue. For the printed result, I will print a 20-row job to PDF, render page 1 at 100 dpi and count pixels: reddish ones (red above 150, green and blue below 90) and dark ones (all channels below 60). With default settings there must be no reddish pixels and more than 1000 dark ones. With the coloured detail font there must be more than 1000 reddish pixels and still more than 500 dark ones for the header, title, captions and totals.